The Download tests build a reference image by shelling out to srec_cat. When srec_cat is not installed, the failure is unclear: the command simply fails. The test should report plainly that the srec_cat tool is missing, so the cause is obvious.

SrecImage builds a shell command that runs srec_cat on kSample, fills to 0x2000, and writes sort.bin into tmp. If std::system returns nonzero it takes its failure path. A missing srec_cat looks the same as a bad input file or a bad command line, so someone reading the failure cannot tell an environment problem from a real regression.

I'll check for the tool first with testtool::NeedTool from RunTool.h. I assume it returns false when the tool is missing and probably prints a message naming it, but I still need to look at that. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, because SrecImage returns std::string and ASSERT only works in void functions. Execution then carries on to the system call, which fails as it does now. That is fine: the message naming the missing tool comes first. The include is the only other edit here.